The JSON-lines log sink asks the kernel for the file offset before every line it writes, an extra system call on each record only to undo a partial line. It should keep cutting off a half-written line after a failed write without that per-line query. If the cut-off itself fails, the next line should still start after the leftover part.

Today `write_whole` calls `lseek(fd, 0, SEEK_CUR)` before each line. If `write_all` fails, it truncates back to that offset and seeks there, ignoring whether the seek worked. Because the sink is the file's one writer, the offset is already known. I will keep it in a new member `end_` next to `dropped_` in the header. The constructor sets it from one `lseek`, and each whole line adds its size to it. On a failed write I truncate to `end_` and seek there, which removes the repeated query.

Edge cases: on a pipe or any fd that cannot seek, `end_` is -1. It then never advances and no truncation is tried. If `ftruncate` fails, or the seek does not land on `end_`, the fragment stays. I then re-read the real offset so the next line's start is correct, and it may become -1. A test should write lines, force a partial write, and check that the file ends at the last whole line. It should also check that a pipe-backed sink still returns false without truncating. Whether every caller holds `mutex_` around `write_whole` still needs a check.